The proxy cache has no size limit today: proxies pile up in the cache folder until a sweep clears files older than a day, and they can fill the disk. The cache should stay within a budget, and the user should hear when a proxy isn't built for lack of room. Making room must never delete GIFs the board still uses.

Today MainWindow::_wire connects the media feed only loosely. MediaFeed builds a proxy whenever none exists and never tells the window anything. The feed is about to gain a byte budget for its cache folder. Before a build it makes room by removing the oldest files, and it declines a proxy that cannot fit. Two things need the window. First, the feed raises a notice signal carrying a sentence in the interface language. I route that to _overlays->toast for MediaFeed::NOTICE_MS, a longer life than a short toast, since the text is a sentence or two. Second, the feed knows its own files in use: the current proxy, the one being built, the preview GIF and the clipboard's file. It does not know the board's clips.

I could have the feed include the board headers. Handing it a files_in_use callback is cleaner: the feed stays unaware of the board, and the callback reads _board->clips() at the moment room is made, so it is never stale. The lambda captures this, and the window outlives the feed, so that is fine. A test should check that old board or clipboard files survive making room while older unused files go, and that a proxy too big for the budget yields a notice and no build.